When I edit a scenario and enter a name or discount rate that the edit step will refuse, the dialog closes and only afterwards do I learn it was rejected, so my input is lost. A blank name in a time-based project is one such case. The dialog should point out the problem and stay open so I can correct it.

In editScenario I open the form with setUp. The only check I pass is the list check, which lets the table judge the value list on OK. The name and parameters get no check until EditScenarioCommand::create runs after the dialog has been accepted. By then a refusal just throws away what the user typed. The form now takes an optional settings check, and EditScenarioCommand::settingsProblem reports the same reasons create uses. I pass a lambda that captures project and scenario and forwards the settings to it. Because create now goes through that same function, the dialog and the step cannot drift apart. I avoid copying the rule into the dialog code because a copy would slip out of sync.

Edge cases to test: a blank or whitespace-only name in a time-based project should probably be caught only for scenarios that have a tipping-time column. An invalid discount rate should be flagged too, and accepting the dialog must be blocked in both cases. A test should also confirm that valid settings still pass straight through.